Several source files each have a private helper with the same generic name, such as Now(), which makes the code hard to search and likely to clash if sources are ever built together. Each helper should get a distinct name that says its role, with no change in behaviour.

In this file, Now() sits in an anonymous namespace and returns the system clock truncated to seconds. Refuse uses it to stamp the history record it appends through TRunOutcome::Record when a run is turned away. The account commands have an identically named Now(), and other files repeat names such as LocalTime, LineOf and Folder. These are harmless in separate translation units, but they would probably collide when sources are combined, and a search for Now() gives mixed results. The code suggests folding the identical clock helpers into one shared function. I am keeping them local and renaming each one instead, because that adds no new header or dependency. Here the time marks the start of the refused run in the history, so I call it StartOfRun().

The body stays exactly as it is, so the stamp keeps its one-second precision. The try/catch around Append is untouched, and it still prints any failure after ProgramPrefix. Refuse is the only use of Now() in this file, so no other call has to move to the new name. The sibling files get the same treatment: ClockNow, ShownTime, RunTime, HistoryLine and StateFolder. A test should pin down that a refused run still writes one history record with the given code and reason, stamped at a whole second close to the current time.